This benchmark reads resident memory with its own private copy of the /proc/self/status parsing. Other benchmarks probably need the same figure. The reading should live in one shared bench utility instead of being duplicated in each benchmark, so every benchmark measures memory the same way.

Right now the benchmark defines `ResidentKb()` in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", and runs std::stol on the text after the six-character prefix. If no such line exists, it returns 0. Only this benchmark uses that logic, so any other benchmark that wants resident memory would have to copy it. I'm moving it into a shared header, bench/ResidentMemory.h, and including that header here. Once the local definition is gone, `<fstream>` is no longer needed in this file.

The call sites can stay as they are only if the shared header provides the same name and the same semantics: kilobytes as a long, and 0 when the field is missing. I still need to check what name the header actually exports. A small test should pin down that the shared function returns a positive value on Linux. The fallback of returning 0 when there is no VmRSS line should stay documented.